Saving a capture as PNG, JPEG, GIF, BMP or WebP currently runs on the user-interface thread, so the window freezes while large pictures are encoded and written. The save should run in the background while the UI stays responsive, and encoder or file errors must still reach the caller.

Today, Wait runs a procedure on a pool thread and pumps messages until its Done event is signalled. It swallows any error the procedure raises. The save paths have to move onto a pool thread, and they throw encoder and file errors that the UI must still report. So I add a WaitOrRaise companion. It captures the exception inside the pooled procedure with std::current_exception and rethrows it on the calling thread once Wait returns. This keeps Wait's contract unchanged for the callers that rely on errors being swallowed, and it avoids a second waiting loop.

The loop has one edge case. After PostQuitMessage, MsgWaitForMultipleObjects keeps waking on the pending WM_QUIT, so the loop spins. I peek for WM_QUIT without removing it, and if it is there I block on the handle and then leave, so the quit still reaches the main loop. Deliver also needs a GdiFlush before it hands the bitmap to another thread. Tests should check that an exception thrown in the procedure reaches the caller, and that a pending WM_QUIT neither busy-loops nor gets consumed.